Each wardcli subcommand parses its raw arguments on its own, so adding a command means changing dispatch code in several places. Only dump can be driven by tests, through a separate hook. Errors and warnings from dump do not say which file they are about, and dump cannot read standard input. I want commands declared in one place, with consistent argument handling, so tests can run the whole program the way users do.

Today the header declares RunDump, RunDownload and RunClear, each taking a plain vector of strings. It also defines the exit codes (0 ok, 1 failed, 2 usage, 3 unreadable) and an Io pair of streams. The only testable entry is Dump(args, io). The dump tests call that hook directly, and their trailing-byte warning carries no file name. I want each command described by a row in a table, with a run function that receives an already-parsed invocation. A shared parser can then handle options before or after the file, and each file's name can reach the error messages. The header keeps only the run functions, the Commands() table accessor and one Wardcli(args, io) entry for the whole program. Args, the exit codes and Io move into the command-line header, because the parser needs them too. That lets me drop cstdio and vector here.

PathFromArg stays as it is. The dump source takes the file name into Output so warnings read "name: warning: ...". The download source probably needs a look once its signature changes. Tests should run "dump" through the table with captured stdout, stderr and stdin. They should check that "none.mDat: file not found" appears even when --as comes after the path, that an unknown kind names the file, and that standard input works once its kind is given.